Several converter test files each keep a private copy of the same helpers: reading a data file into lines, joining lines with CR LF, and converting an edited text into a refusal or an output with warnings. Move these helpers into the shared reader test header so the record-kind tests and the field-edit tests use one version.

This file defines ReadAsConversion for its own use. It calls ReadBytes for every format except code 4. For code 4 it builds a CarlBroIniReader, points its State at the given run state and calls ReadText. Meanwhile the F20 record-kind test and the F25 edit test each have their own linesOf, join and a convert that catches ConversionError. The shared reader header, which already has ReadBytes, is the natural home for all of these. Once ReadAsConversion lives there, next to a common Outcome and ReadOutcome and the SplitLines, JoinLines and DataLines helpers, the copy in this file has to go. Otherwise there would be two definitions of the same inline function.

This file keeps calling ReadAsConversion under the same name, so it probably needs nothing beyond the deletion. It still needs a check that it includes the shared header. There is one behaviour difference to watch. The old linesOf used getline, which gives no final empty line after a trailing newline. SplitLines has to match that, or record line numbering shifts. The tests that already exist should pass unchanged.